The main thread waits for pruned collection requests in two different ways. For subnode requests it waits on the node's wake condition, and for data-source requests it waits on a process-wide collection condition. Because of this it cannot wait on several data requests at once while it also serves the agent. We need one notice, given whenever a collector's prune removes requests, that wakes the main thread's waits without blocking the collector.

Right now pruneRequests marks each pruned request as subnode or data-source. Afterwards it locks node->wakeMutex and broadcasts wakeCondition for subnode ones, and locks collectionMutex and broadcasts collectionCondition for the rest. It does this while the request mutex is held, so requestsMutex has collectionMutex nested inside it. The wake condition also does two jobs: it wakes the collector after a push, and it ends the main thread's subnode wait, which is why it needs a broadcast. A condition variable can only be waited on by a thread that blocks on it. That does not fit a request loop that has to keep reading the agent while data requests are pending. The header now declares signalCollectionFinished, a signal that takes no lock and never blocks, with a descriptor the main thread can watch. I'll call it once whenever prunedCount > 0 and drop both flags and both broadcasts.

Sending one signal for both kinds is fine. The main thread re-checks the waiting requests anyway, so a wake that is spurious for one kind costs little. Since no lock is taken, the lock-order comment on requestsMutex shrinks and wakeCondition goes back to only waking the collector. Waiters should match pruned requests by the new serial rather than by address, because an address can be reused after delete. The test fake's prune needs the same single call. Tests should check that the serve_requests loop answers once a collector's prune empties the stack, and that it still ends cleanly on shutdown.